A keyboard user cannot get out of a memo that wants tabs: Tab types a tab character, so the focus never moves on. Rich text controls have the same trouble, since an editable one keeps Tab and a read-only one steps through its links. Ctrl+Tab and Ctrl+Shift+Tab should always move to the next or previous control and type nothing. It is also hard to see which text control has the focus when the caret blinks off or a read-only text has no selection. The focused control should show a clear frame.

Today TCustomMemo::event treats Tab as the memo's own character when WantTabs is on, so nothing hands the focus on and the memo traps the keyboard. TRichEdit relies on QTextEdit, which keeps Tab in editable text and walks through links in read-only text. Neither control marks its focus beyond the caret or the selection. Both come and go, so at some moments nothing on screen says where the keys will land.

I want one rule for both controls, so I'll put two free helpers beside TMemo in the header. CtrlTabMove reads a key press and returns 1 for Ctrl+Tab, -1 for Ctrl+Shift+Tab, and 0 for anything else. Ctrl+Shift+Tab can arrive either as Key_Backtab or as Key_Tab with Shift, so both count. Any press that also holds Alt is left alone. DrawFocusFrame fills a two-pixel band along each edge of the viewport in the Highlight colour. The memo calls it at the end of paintEvent when active is set, so it sits on top of the text. In TRichEdit's own event handler I'll call QWidget::focusNextPrevChild directly, because QTextEdit's version is the one that steps through links. TRichEdit also needs paintEvent, focusInEvent and focusOutEvent overrides that repaint the whole viewport, so the frame appears and disappears with the focus. The memo probably already repaints on a focus change, but I should check that.

The test should cover a memo with tabs, a memo without tabs, and an editable and a read-only rich edit, each placed between two memos. Ctrl+Tab should land on the next control, and both forms of Ctrl+Shift+Tab on the previous one. The text must stay unchanged. A left-edge pixel and the bottom-right pixel should be in the highlight colour only while the control has the focus.